We can't tell whether an input file's content has changed without reading it a second time. The reader that feeds and copies input should report a content digest once a seekable file has been read to its end. Each byte should count once, even when parts are re-read. A device that can't seek should report no digest.

The reader class keeps a copy of the input and tracks m_position, size and memory use, but it computes nothing about the content itself. A seekable file can be read more than once, because the copy may be dropped and parts read again. Feeding every read into a hash would then count those bytes twice. So I'm adding a ContentDigest member along with m_digestedTo, the offset up to which bytes have already been folded in. Only bytes past that offset get digested. m_digestedAll is set once a read reaches the end, and digest() returns the value only after that, so a partial digest never leaks out. Devices that can't seek return nothing.

The source-device header gets a matching option for digesting writes. The read path in the source file still has to advance m_digestedTo. Tests should check three cases: a file read once, a file re-read after seeking back, which must give the same digest as the single read, and a pipe, which must give nullopt.